Safety configuration values that do not fit their field are silently cut today instead of refused. A negative number for an unsigned 32-bit velocity limit becomes 4294967295, 4294967297 becomes 1, 65537 in a 16-bit time becomes 1, and 1.9 becomes 1. A negative limit can therefore turn into no limit at all, and the drive gets something the user never asked for.

Any number that is negative, fractional, or too large for its field should be refused with a message naming the member and the value as sent, for example "Value out of range : velocity_limit_u32 = -1". The refusal must come before anything is written to the drive, so a bad request leaves the drive's configuration untouched.

Right now each member is read with `object[key].get<T>()`. For the `uint16_t` and `uint32_t` fields this is nlohmann's plain conversion, which truncates and wraps a number and never throws for one. The existing test `NumbersAndBoolsAreCutToTheFieldWidth` pins that down: -1, 4294967297, 65537 and 1.9 all end up as values in the `setSMSParameters` and `setSLSParameters` calls. That is the bug. Bools are a separate matter. Reading `true` as 1 into an unsigned field is deliberate, as `setSTOParameters(1, false, 1)` shows, and it should stay.

The rule I want lives in one place. If the JSON value is a number, it must be whole and between 0 and the field's maximum. For `number_unsigned` I compare it against the maximum. For `number_integer` I also reject anything negative. For `number_float` I require it to be non-negative, no greater than the maximum, and equal to its `std::trunc`, so 500.0 and -0 pass but 499.99 does not. Anything else (a bool, a string, null) goes to the library's own conversion, so the existing type errors and the "missing key reads as null" behaviour stay as they are. When a number fails, I throw `std::out_of_range` with "Value out of range : key = " followed by `value.dump()`. Because the text comes from dump, 1e10 appears as 10000000000.0 and 18446744073709551616, which parses as a float, appears as 1.8446744073709552e+19. The test should pin those exact texts.

Refusing at the point where each part is read is not enough. The parts are written one after another, so a bad SLS limit would only be caught after STO and SMS were already on the drive. I need a check pass over every part before the first write. I could write a separate validator, but it would drift from the reading code. Instead I'll make each per-part reader a template over a member functor: one functor reads and converts, the other only checks. Both then walk the same members in the same order.

The check pass has to be lenient. A part that does not parse, or a member that is missing or has the wrong type, is not its concern. It parses without exceptions, skips anything that is not an object or not a number, and leaves those cases to fail where they fail today. This sets the precedence: a range refusal wins wherever it stands. An SMS part of "{" or a string "501" in an SLS limit must still give way to an out-of-range value in a later part.

The tests change to match. The old truncation test becomes one that pins what is accepted: bools, -0, 4294967295, 65535 and a whole float like 500.0. A new table test builds requests with one member of one part swapped. It covers STO, SMS, SLSs, SLSas and SDIs, 16-bit and 32-bit bounds, negatives, fractions and large floats. For each case it expects the exact failure text, no call other than `sendNMTCommand(128)`, and nothing sent.

The same cutting probably affects other settings that use unsigned fields, such as the PID profile and the velocity mode. Their fixtures use values like 4294967296 and 65538 that would now be refused, so those fixtures need valid values, and those paths need a look to see whether they should refuse the same way. A test at the service level should also confirm that the drive's settings read back unchanged after a refusal.